Saving a kit to a BIN or to kit INI files gets very slow when many sounds come from one already-opened kit file. A save of thousands of sounds from a single BIN re-checks and re-reads that BIN for every sound. The save should check each opened kit file once and each sound once, while still rejecting files that are missing or have changed. The progress bar should not be refreshed with the same value over and over. Error details should not repeat the same text twice. All user-visible strings must be picked up for translation.

Today `locateKitSound` finds a sound's record and position through `KitFileRegistry::soundSource`, then calls `KitFileRegistry::verifyOnDisk(files.at(out->record), out->position)` for every sound. The new comment's figure of a BIN being opened 9,999 times is what I want to avoid. I read that check as stat-ing the file, comparing its size, opening it, reading the wave count and then reading the sound's name entry, all once per sound. So a save that pulls every sound out of one BIN repeats the whole-file part of the check for each sound. The BIN loop also calls `KitSave::lockFlag(doc.waveLoadKitAttrList, row.file)` per row, which is probably a linear scan, and calls `report` after every row even when the percentage has not moved.

I will split the check into its per-file and per-sound parts and keep the per-file result in a small object that lives for one gather pass. The per-file part covers existence, `fileTotalLength` against the size on disk, opening the file and `judgeWaveTotalNumber` against `waveCount`. It runs the first time a record is seen and is cached by record index, including a failure, so every later sound from a broken file gets the same `SourceCheck` at once. The open `QFile` stays in the cache so the per-sound name check, `judgeWaveName` compared with the stored `wave_name`, reads from the same handle. The position is bounded by the smaller of `soundCount` and `WAVE_MAX_COUNT1`, and a null `soundIndex` gives `NoSuchSound`. The layout argument stays 0 when `flag` is 0 and 2 otherwise. The `percussionpadfile` reader is created only when it is first needed.

I could speed up `verifyOnDisk` itself, but it takes a single record and has no memory between calls, so caching inside it would mean global state that goes stale between saves. A checker scoped to one gather call is simpler to reason about. One trade-off: a file that changes during the save is no longer noticed after its first check, which seems acceptable inside a single save. The checker also keeps one open handle per opened kit file until the gather ends.

For locks, I will build a hash from the loaded list that keeps the first `wave_lock` for each file text, with 1 as the default. I still need to confirm this matches what `lockFlag` returns. I am only doing this in `gatherBin`, where row counts are large; `gatherKitIni` keeps `lockFlag` but gets the file checker. I will reserve `waveList` and `waveAttrList`, and call `report` only when the integer value changes.

Two smaller fixes go in too. When a write step fails, the detail currently reads "step: error (status)", and that repeats itself when `errorString()` already equals the writer's status text, so the parenthetical will appear only when the two differ. The `mw` wrapper hides its strings from lupdate, which probably only picks up literal `QCoreApplication::translate` calls. I will inline `translate("MainWindow1", …)` here and in the save controller. `showGatherFailure` will take an already translated `QString` instead of a `const char*`.

Tests should confirm that the cached checker returns exactly what `verifyOnDisk` did in each case: a missing file, a wrong size, an unopenable file, a count mismatch, a name mismatch, a position at or past the count, and a null index. They should also confirm that a failing record reports the same result for every sound in it. Further tests should pin down the lock mapping, with the first match winning and the default 1, and check that progress values never fall and end at 100. The failure detail should leave out the parenthesis when both texts match.